The benchmark report gives frame times, CPU time and startup and build times, but says nothing about how much geometry each frame sends. When frame times change, there is no way to tell whether scene load changed too. The report should include a typical per-frame triangle count.

Today Bench::raceFrame records the frame time and adds to the CPU total, and print() reports phase averages, CPU ms per frame, startup and race build times. Nothing counts geometry. Every draw goes through sendGeometry, whatever the render path, so a global counter bumped there by indices/3 covers immediate, client-array and buffer-object paths alike. raceFrame can then take a snapshot of the count per measured frame and reset it.

Triangles sent before the first measured frame, probably during the countdown, pile up into that first sample. So I report the 50th percentile of the samples rather than the mean, and the outlier drops out. The sample vector joins the other members in the Bench class. One thing needs a look: print() would call percentile on an empty vector if no frame was measured, so how percentile treats empty input still needs checking. A test should pin down that the median ignores an inflated first sample.